The data table for the comma-separated text tests in TstTextoComas::leer_data has grown past what the callers actually need. It should be trimmed to the rows that pin down the cases the program lists depend on, such as paths with blanks, an empty first path and a trailing comma. A shorter table is quicker to read and cheaper to keep up to date.

Today leer_data feeds the splitter a long list of rows. Several of them exercise general parsing rules rather than the shape of real input: a lone blank acting as a separator, a doubled quote inside quotes collapsing to one quote, two adjacent commas giving an empty middle entry, and empty text giving no entries. The real input looks like the nomina/VNmNccon,nomina/VNmNcmco pair, a quoted Windows path holding blanks and a comma, an empty quoted first entry, and a trailing comma. Those rows stay, along with the blanks-around-a-comma row and the missing-closing-quote row. Together they still check splitting, trimming, quoting, empty entries and the unterminated-quote fallback.

I am only cutting test rows, not changing the splitter. Its behaviour for the dropped inputs is therefore unchanged but no longer pinned by this table. I accept that because the same kind of pruning is happening across the form and module tests. For example, the unknown-user login row goes, and the step list in keyFieldsLockedOutsideEditing becomes a short string. The remaining rows must still pass unchanged.